When Ctrl-C reaches a batch insert while it is replacing the last file of the run, every file has already been written. The run must still say it was interrupted and still end by the signal. Its message should not speak of "the other" files, because none are left. Today the test only interrupts while the third file of twelve is being replaced, so this last-file case is never exercised. I want the test to cover an interruption at the last file as well as one mid-run, in both plain and `--json` output.

The test helper `interruptedInsert` runs `insert` in a child process and raises SIGINT against itself from the per-file callback. It does this when a hard-coded counter reaches 3, then sleeps so the signal is taken. The test loops only over `json` false and true. It asserts that the child ended with 128 + SIGINT, that no staged file is left, and that the number of treated modules is at least 3 but fewer than all twelve. That shape cannot reach the case where the signal lands during the final replacement. In that case the pipeline has nothing left to stop, so the run is probably not marked interrupted at all, and the refusal text would mention "the other 0" files.

On the command side, `execute` now also checks `SignalCleanup::interrupted()` beside `run.interrupted` before calling `endInterrupted`. The refusal message gains a branch for `interruptedFiles == 0` that reports only how many files were written. The test has to exercise that path.

I'll give the helper an `at` parameter and compare the counter against it, rather than writing a second helper; the callback logic is identical either way. The test becomes a small table of rows: `at` 3 and 12, each with and without `--json`. It gets a `SCOPED_TRACE` naming the row, so a failure says which case broke. Twelve is the last file here, because the modules are named 'a' through 'l'.

The bounds need care. The lower bound becomes "treated is at least `at`", which for 12 means every module. The "fewer than all" assertion only holds mid-run, so it must be kept for `at` < 12 and skipped at 12. The exit status check of 128 + SIGINT and the "no staged file left" check apply unchanged to every row. The assertions on `err` and `out` that follow need a look for the 12 rows. They probably must accept the shorter "N files written (logged above)" wording rather than text that names the untouched remainder. The JSON summary for a fully written but interrupted run should also be checked against what `json(run)` produces.